Both timer schedulers duplicate the same argument checks in scheduleTimer: the processor must be non-null and the delay must not be negative. These copies can drift apart. Make the two schedulers validate timer requests identically, with the same assertion texts, and keep the -1 return on failure.

Right now StaticReactorTaskImpl::scheduleTimer runs two Assertion calls inline, one for "in_pProcessor != 0" and one for "in_delay >= ACE_Time_Value::zero", and returns -1 if either fails. The task says both schedulers check these same arguments, so the other scheduler probably has its own copy, and I still need to find and replace it. The shared TimerQueue already holds the common add/remove logic, so a static member there is the natural home for the check. It uses fileScopeLogger and s_szMODULE_NAME from the TimerQueue source file, so the reported module changes to that file's.

I chain the two Assertion calls with && so that a null processor short-circuits, the delay check is skipped, and only one assertion is logged, the same as the current || form. A zero delay is still accepted because the comparison is >=. A test should check three things: a null processor gives -1, a negative delay gives -1, and a zero or positive delay schedules a timer in both schedulers.